Opening a gard file writes trace entries that carry the numeric file id as a value, both for a known id and for an unknown one. The file operations' trace entries should instead name their step and the file, and carry no values. Each known file and the "no file for this id" case should get its own entry. An id that names no file must still fail the open with the open's reason code and the id in the first user-data word.

Today GardSysFileOpen checks the id against the bounds of kFiles and against a null name. For a bad id it traces "unknown file id" with the id formatted by " %d" and returns makeErrl with kRcFileOpen and the id. For a good id it traces "file id" with the same " %d" value. So every open leaves an entry that carries a number, and that is exactly what the new expectation forbids. The fix is to put the file's name into the message text and drop the id as a value.

Keeping the bounds check and building the message from kFiles[fileId].name would need a formatted value or a runtime string, which is the same problem again. So I map the id through a switch in a small helper, chooseFile. Each known id (0, 1, 3, 4, 5) traces a literal naming its file, such as gardArea, memGard, gardRask, gardErrl or DimmJedecData, with a bare " " format. The default branch traces "no file for this id" and returns null. Id 2 is not listed, probably because its table entry has no name. Negative and out-of-range ids also fall to the default, so the explicit bounds check is no longer needed. The caller keeps the same error: kRcFileOpen, with the id cast to uint32_t in the first user-data word.

The test side should pin down that, after a first-use open of each file, the "gard" trace entries are non-empty and every one has format " " and no values. Other file operations share that expectation, so their trace entries probably need a look as well. An unknown-id open should still return the same error log.